When the geolocation database or the C2 blocklist is downloaded, the app gives no sign of how far the transfer has got. A slow download looks stuck. Callers of the download helper need a way to follow the bytes as they arrive, so that the progress can be shown as a percentage. When the server gives no length, the progress should be reported as unknown.

Today Scaricamento::avvia starts a QNetworkReply, collects the body into memory or into a file, and reports only at the end through the Fine callback. Nothing in between reaches the caller. The QNetworkReply already emits downloadProgress, so I only need to pass that signal on. I will add an optional callback parameter after `file`, defaulting to empty, so existing callers keep compiling. I will connect it only when the caller gives one. The connection uses the reply as its context, so it dies with the reply. I will move the callback into the lambda.

The one edge case is the total. Qt reports -1 when there is no Content-Length, and it can also report 0, so I map any non-positive total to -1. Callers then have one value that means unknown. The geo updater turns the bytes into a clamped percentage, or -1. Tests with a server that sends slowly should check that the steps rise in order and end at 100, and that a response with no length produces -1.